When a device cannot do a step, such as setting an OEMID over ONVIF, the command-line report still sorts it as succeeded or unfinished. If a later settings report in the other column succeeds, the device even looks fully done. The wanted result is that such a device is shown as "unsupported", meaning neither failed nor done, in the JSON outcome, the tally and the text summary. A failure in the same run should still win. Without this, operators cannot tell which devices quietly skipped a step.

Today the store tracks a row's outcome through `last`, plus `runReported` and `runFailed` for the current run. `noteLocked` sets `runFailed` on a Failure report. `failedRows` returns the rows of the last run whose reports included a failure. It falls back to `last == Failure` for rows the run did not reach, and for the case where no run has happened yet or the generation has moved on. Nothing remembers that a report said Unsupported. A later Success in the settings column overwrites `last`, so the unsupported step vanishes from the record.

I'll add a `runUnsupported` flag. It is set in `noteLocked` and cleared in `runStarted`, the same way as `runFailed`. The selection logic in `failedRows` is exactly what an unsupported query needs, just with a different outcome and a different per-run predicate. So instead of copying the loop, I'll pull it out into a private `lastRunRows(outcome, during)` that takes a plain function pointer. Captureless lambdas convert to that, so no std::function is needed. `failedRows` then wraps it with `runFailed`. `unsupportedRows` wraps it with `runUnsupported && !runFailed`, which makes a failure outweigh unsupported whatever order the reports came in.

The reporting side has to rank the outcomes for each row: failed first, then unsupported, then the row's status outcome. It also needs a separate `unsupported` count in the tally, and it must leave the exit code alone. The test should pin down several cases: Unsupported alone, Unsupported followed by a successful settings report, Unsupported followed by a failure, a failure followed by Unsupported, and rows with only settings reports or only progress. It should also check that the next run clears the mark.